The test helper that types real keys into a window can only hold Ctrl. Tests cannot send Shift-modified keys such as Shift+Tab or Shift+arrow selection. Arrow and paging keys are also sent as non-extended keystrokes, so the window may read them as their numeric-keypad twins. We want a way to type a key with Shift held, alone or together with Ctrl. Arrow and paging keys should arrive as the real navigation keys. Existing callers must keep working unchanged.

TypeKey builds an array of at most four INPUTs: an optional Ctrl down, the key down and up, and an optional Ctrl up. It sends them with SendInput. Then it waits until a WH_GETMESSAGE hook sees the release of g_lastKey, which is Ctrl when ctrl is set and the key itself otherwise. Nothing can hold Shift. The key lambda also never sets KEYEVENTF_EXTENDEDKEY. For VK_PRIOR through VK_DOWN, which covers Page Up/Down, End, Home and the arrows, the scan code from MapVirtualKeyA alone can look like the keypad key, so a control may see a keypad press instead.

I'll add a trailing shift parameter defaulting to false, so existing calls that pass only ctrl or a timeout still compile. The header declaration and its comment change to match. Shift goes down after Ctrl and comes up before it, so the modifiers nest properly. The array grows to six entries to hold both modifier pairs. The last release sent is Ctrl when ctrl is set, otherwise Shift when shift is set, otherwise the key. So g_lastKey follows that same order, and the hook's wait ends only after every event has been taken. In the lambda I'll set the extended flag for codes in the VK_PRIOR..VK_DOWN range. That range check is inclusive, and those virtual key codes are contiguous. Insert, Delete and the other extended keys stay unflagged for now, which may matter later.

A test should send Shift+Tab and check that focus moves backward. It should send Shift+Right in an edit and check that text is selected. It should also send Ctrl+Shift with some key and check that TypeKey returns true. Finally, it should check that arrow keys move the caret rather than typing keypad digits.